The document check reports two harmless conditions as damage, next to real corruption. One is a content block whose owning entry does not exist. An interrupted import or copy leaves these, and so do older versions and other programs, and nothing reads them. The other is an identifier counter that sits at or below the highest identifier in use. Opening the document already raises such a counter, and the next save stores the new value. Users see "problems" they cannot act on and that mean nothing. These findings should be reported apart from real damage, each saying why it is harmless, and callers should be able to ask for them or ignore them.

Today `KDX_CheckDocument` takes one output vector, `problems`, and everything goes into it. That covers a counter whose next value is not above the highest id in use, which `CheckCounter` reports as "counter %s would hand out %d, but %d is already used". It also covers a content block whose `eid` is not in `entryIds`, and after that report the loop goes on to count such blocks in `perEntry`. Neither condition breaks anything. Per the intended behaviour, opening the document raises a stale counter and the next save writes it back. An orphan block is read by no entry, and a new entry given that number removes the block first. Calling these "problems" makes a healthy file look damaged.

I will add a second, optional output, `leftovers`, with a default of nullptr in the header, so existing callers keep compiling and see only real damage. I considered dropping these findings entirely, but a tool that lists what is in a file should still be able to name them. Another option was a severity field on each line, but that changes the type every caller consumes. A separate vector is simpler. Every leftover line ends with a short parenthetical reason, such as "(harmless: no entry reads it)". The wording belongs in the message itself, so whoever prints the list does not have to explain it.

`CheckCounter` now writes to `leftovers` and returns early when it is null. For orphan blocks, the new branch pushes to `leftovers` only if that vector is non-null, and then skips the rest of the iteration with `continue`. The skip matters. Without it, an orphan block and another block that share a missing entry's id would raise "more than one block" as a problem for an entry that does not exist. The size and head checks come before the orphan branch, so a truncated or oversized orphan block is still real damage and still reported. The duplicate-entry check stays in `problems`. The comment on the content-block loop also needs updating, because having an owner is no longer a requirement.

The header comment must describe both outputs and the meaning of the return value, which is 0 whether or not anything was found.

In the tests, the stale-counter and orphan-block cases come out of the damage table. The damage test then gets two assertions: every real damage appears in `problems`, and none of it shows up in `leftovers`. The sound-document test asserts that both vectors are empty. Separate tests should check that a lowered counter and a block with a missing owner each appear only in `leftovers`, with their harmless wording, and that the file stays byte-for-byte unchanged.